The skin library has no way to show a preview image for each saved skin without doing the work on the window's thread. Reading a skin file and rendering it can stall the UI. We want each entry's preview rendered in the background and delivered back to the app by its entry id. If the file can't be read, or no preview comes out, that should be reported too, so the entry can show a fallback instead of waiting forever.

Background work reaches the app only as messages in the fixed MessageTypes list. AppMessage holds these through per-type copy, move and destroy operations, and each type's number is its position in the list. That numbering is part of the contract: spot checks pin AuthCompleted at 5 and SocialEventReceived at 59. So I can't slot a new message next to related ones. It has to go after Noop, at the end, with a comment saying later additions go there so existing numbers stay put. The size static_assert moves from 138 to 139, and the comment that quotes the count needs the same update.

The new message carries the entry's string id and an optional ui::kit::Pixels. That means this header now includes the kit image header. The optional lets one message cover success, an unreadable file and a failed render. Reusing the kit's Pixels type means the result can become an image without another conversion. The task that sends it reads the saved file, renders it with the slim flag, and runs as a Background job. Its failure handler also returns the message with nothing, so a crashed job doesn't leave an entry stuck. The update handler still needs a look: it should ignore ids that no longer exist. Tests should pin the new count, that the earlier indices don't change, and that the new type sits last.